Building the path records for an index allocates large temporary working arrays through the normal heap. After a big volume is indexed, that memory fragments the heap and often stays with the process instead of going back to the system. I want these large, short-lived buffers to take their memory from whole pages that are handed back to the OS when they are freed.

In EntryTable::build, the temporaries are std::vector<uint32_t>. The order buffer is reserved to map_.size(), lengths and sources are sized to order.size(), and the path builder's size_ and start_ hold per-entry state. On a large volume each of these is big but lives only for one build. Elsewhere the code already moves in this direction: RawArray now draws from allocate_block and free_block, entries_ becomes a RawArray, and map_, DirectoryMap and FrnIndex take a PageAllocator. The vectors in this file are the remaining heap users on the build path, so they should switch to the page-backed container in the same way. I expect that container is a vector with a page allocator, and I need to confirm its name and where it is declared.

I keep it a std::vector-like type and do not use RawArray. lengths and sources are built with a count, and that form of construction has to value-initialise the elements, the way std::vector does. RawArray::resize leaves new elements uninitialised, and the code around size_ relies on marker values such as kUnknown. Tests should check that the built records stay unchanged and that zero-initialised lengths still mean "no path".